For regular frame beams with cantilevers, the deflection check assumes the cantilevers' use load is always present and relieving the span. That load may be absent while the span is loaded, so live-load deflection is underestimated. The live-load shares should use end moments from a frame run without the cantilevers' line loads.

Today PasosViga carries a single pair of given end moments, MsIzq and MsDer, which Calc_viga_reg fills from the redistributed service moments. Flecha uses those moments for every share of the deflection. The comment on voladizo_con_giro claims the regular beams' frame moments already leave a cantilever's use load out. That is not quite true: one frame run cannot be both the permanent case and the live case. I want a second, optional pair, MsIzqUso and MsDerUso, guarded by ms_uso. The caller fills it from MomFlechaUso, redistributed the same way, keeping only hogging as a positive value because only hogging relieves. I prefer this to rescaling the moments by a permanent fraction, since the frame's real redistribution may not scale linearly.

In Flecha, when both ms_extremos and ms_uso are set, the permanent parts come from the existing elastic deflection. The live parts come from a deflection built with the use moments, each capped at MomUlt/gamma, and its permanent part is subtracted. A test should pin a cantilevered regular beam whose active deflection rises once the cantilever's live load is dropped. It should also check that the deflection never falls below the fixed-end value.